The picture export and the template export each write the same SVG preamble by hand: the XML declaration, the svg element with its width, height and viewBox, an optional title, and a full-size background rectangle. The two copies differ only in the length unit, the number of decimals and the fill colour. Any fix to the header now has to be made twice, and the copies can drift apart. The preamble should be written in one place, and both files should keep their current output.

In pictureSvg the header is built inline. It writes the declaration, then width, height and a "0 0 w h" viewBox, with lengths at two decimals through appendNumber. A title escaped with appendText comes next when the name is non-empty. Last is a rect filled with picture.background. templateSvg builds the same header, except that width and height carry an "mm" suffix (the viewBox has none), the decimals come from its own `decimals`, and the fill is fixed at "#ffffff". So I'm writing one shared function, appendSvgOpening. It takes the output string, width, height, the decimal count, a unit suffix, the name and the fill, and I'll put it in its own header so both writers can include it. I'm passing the unit and decimals in rather than choosing them inside the helper, because those are exactly where the two callers differ. For that I pull the "2" in pictureSvg out into a named constant, lengthDecimals, which appendNumber also uses. That way the header and the drawing's lengths keep the same precision.

The helper has to put the unit only on the width and height attributes and keep the viewBox unitless. It must also leave out the title element when the name is empty. For tests, I'd compare the output of both writers byte for byte with what they produce today. The cases to cover are an empty name and a name with characters that need escaping. For the template, the "mm" suffix must appear on width and height but not in the viewBox.